Today the holdings collection only gets a fund's top-ten rows by downloading its page and cutting the stock table out of that page. Holdings should also be obtainable from other sources, such as an archive or mobile view, chosen with --source. When the page is missing or unusable, the run should still produce results.

Right now HoldingsCollector fetches one fund's page, stores its stock-table section, and parse_rows turns each table row into a record in holdings_. The run path is changing. FundsAhead fetches from the configured sources ahead of time and returns SourceAnswer values carrying SourceRow lists. So the collector needs a way to accept an answer that was already obtained, not only a page it downloads itself. I'm adding take_answer(page, answered). The section becomes the page answer's section, or empty when the page wasn't queried, so the dump file still gets something consistent. The rows come from whichever source answered. I considered converting the rows back into page text and re-parsing it, but that would be wasteful. Instead a private append_rows builds the records straight from the SourceRow vector.

Edge cases come from the two pointers being independent. The page may be null or failed while another source answered. The answering source may itself be the page. There may also be no answer at all, and that case still needs checking. Tests should pin down several things. The section should be empty when no page was queried. The rows should come only from the answering source. merge_into should then behave the same as after parse_rows.